The alias editor tests reach into the editor's options by position, flipping and reading a checked field on each numbered entry. That ties every test to the order of the option table rather than to the option keys the tests already name, so reordering or reshaping the options breaks them for no real reason. The shared test fakes also sit in a namespace called testing, which is easy to confuse with gtest's. I want these tests to read and set each option by its key, and to use the test fakes under their new home.

Today the fixture's flags helper walks kOptionKeys but reads data.options[i].checked. The save, filtered-save, merge and account-edit tests set options the same way, by index. The keys are only used for loop bounds and trace messages, and the code simply assumes that position i in options matches kOptionKeys[i]. The binding record behind the options is changing. Bindings now carry a named field, and records load from a source. Indexing into a plain vector of entries with a checked member is no longer the right way in. The record can answer by key, so I'll ask it by key: options.flag(key) to read and options.setFlag(key, value) to write. I could keep the index form through some adapter, but that would keep the hidden ordering assumption the new record lets me drop.

The fakes move as well. FakeAliasDirectory and ScriptedPrompter are referred to as testing:: from inside namespace tv. That resolves to tv::testing and sits right next to gtest's ::testing, which is why the fixture base has to be spelled ::testing::Test. The binding checks header already moves to tv::test, so I'll refer to the fakes as test::FakeAliasDirectory and test::ScriptedPrompter. That matches the existing test::FileKeyStore in the same fixture. Other users of the old namespace probably need the same rename, and I still need to look for them across the test tree.

The behaviour each test pins down should stay as it is. After a save, the written values must still come out in key order as Yes, No, No, No, No. A filtered list must never be saved: the alias table must stay as kTable, and store.path(0) must not exist. In the merge test, full sets option 1 and filtered sets option 2. After merging, only option 2 is set in the full record. That pins the rule that the account's filtered edit supplies the options, replacing the full table's rather than adding to them.

The flags helper still builds its vector in kOptionKeys order. So the comparisons against expected arrays keep their meaning, now through keys instead of positions. If a key were missing from the record, flag would presumably fail or return a default. That is worth checking in the record's own tests rather than here.